Hatches loaded from a drawing file are drawn only as their boundary outline, so a SOLID hatch appears as an empty shape. It should appear filled in the entity's colour, as a CAD program shows it. Pattern hatches still show just their outline, and a highlighted solid hatch is not filled.

Right now the painter's dispatch sends every Hatch to drawPolygon with its boundary and filled set to false, whatever the pattern name. Solid fills from DXF files therefore lose their look, and a solid area shows up as a bare outline. I'll add a private drawHatch helper, declared next to the other draw methods in the painter header, so the rule stays in one place and is not inlined in the dispatch. It compares PatternName() with "SOLID" case-insensitively. It passes solid-and-fill on to drawPolygon, which already knows how to fill a polygon.

The caller passes !highlighted as the fill flag, so a selected solid hatch shows as an outline and the highlight stays visible. The header needs a forward declaration of Hatch. The test builds a SOLID square and an ANSI31 square next to it, both in colour 1. It checks that the solid square's centre pixel has the ACI colour and the patterned square's centre does not.